The main window and the startup dialog both show only "洗水厂生产管理系统" as their title. When a problem is reported, nobody can tell which package a desk is running. The build version should appear in the window title and be set as the application's version.

Right now kTitle is the plain string "洗水厂生产管理系统", and the dialog and main window probably both take their title from it. The build already provides a KV_VERSION macro. Because it is a string literal, I can append it to kTitle at compile time by literal concatenation inside QStringLiteral, with a single space as the separator. That keeps one source of truth. I won't call a runtime lookup in each window. In InitInstance I'll also call setApplicationVersion with the same macro, so anything that asks the application object for its version gets the same value. This only compiles if KV_VERSION expands to a narrow string literal. The build has to define it for every target, including the test binaries.

The tests need updating too. The Startup test checks the dialog's windowTitle, and the MainWindow menu test checks main->windowTitle. Both currently expect the bare name. They should expect the name, one space, then KV_VERSION, built the same way, so the tests don't hard-code a version number that changes with each release.